Pressing Write again before the board has answered the previous write loses track of the earlier write. The board answers every write, one at a time and in the order sent, but the tool remembers only the latest. The first answer is taken for the last write, later answers are ignored, confirmed boards go unrecorded or are recorded with the wrong block, and a dump can start while writes are still in flight. Each answer should count for its own write: record confirmed ones once with their own fields, skip refused ones, and let the final answer set the status and trigger the dump. Answers that arrive after switching to another port must not count for writes sent on the old one.

Today the controller holds the outstanding write in a single std::optional<PendingWrite>. Each write() overwrites it, and writeAnswer() takes it and resets it. When the user fires several writes at a busy board, the first answer that comes back is matched with the newest fields. It records that block, sets OK or ? and sends the dump. The answers that follow find nothing pending and are dropped. The header comment even says a later write replaces the earlier one, which assumes the board throws away the earlier block. It does not: it answers each write in order, and an answer carries nothing that tells which write it belongs to.

So I am replacing the optional with a std::deque, oldest first. write() pushes the fields it sent once comwrite has gone out, and only when portopen is not 0. Because comwrite is called with no wait, the answer cannot be handled before the entry is in the queue. writeAnswer() pops the front entry and records it if accepted. Only when the queue is then empty does it set rstat, clear eeread and rvmblock, and send the dump. A dump at any earlier point would show a block that a later write is about to replace.

Another option was to keep one slot and tag answers somehow, but the frame has nothing to tag with, so ordering is the only thing that ties an answer to a write. The queue has one weakness. If an answer never comes, every answer after it lines up with the wrong write. The natural point to start over is a change of port, so I clear the queue on portselect's currentIndexChanged as well as in onLoad. Writes sent on the port the user left can never be answered, and nothing that arrives on the new port belongs to them.

On the test side I am dropping the local Bench in favour of the shared ControllerBench from support. Judging by how the tests use it, it probably supplies edit, text, choose, click, vanish, the sim, the pty and the temp folders, now named tf, in place of folders. The ManualClock has to be in force before the window loads. Base classes are built in declaration order, so I put the clock in a BenchClock base listed ahead of ControllerBench. choosePort becomes choose. closeWhileStarting uses closeOrQuit, which presumably lives in the shared support code, and I still need to check that.

lostAnswerThenWriteAgain has a new meaning. A lost answer is no longer overwritten by the next write. The test now selects "Select" and then the pty again, and checks portopen is -1, before the next write, so that the answer that follows names 00000009.

overlappingWrites runs two and three writes across every mix of accept (a) and refuse (x). Each write gets a distinct customer and serial. The test sends all answers but the last and then asks for a dump. It checks that rstat still says Wait and that the only command seen is that one "$0011", so no dump went out early. Then comes the last answer. The test checks the status text and its shade, a second dump only when that answer is an accept, and a record that holds exactly the accepted writes with their own fields. boardVanishesWithWritesOutstanding answers one of three writes and then vanishes. It moves to a second pty and feeds it two stray accepts, which must record nothing. A fresh write on the new board must then be confirmed and recorded as its own.